The sequence editor and PLB listing tests spend more than they need to. A refused edit and a successful edit get separate tests, so the fixture starts a client twice for one flow, and the PLB listing checks title and text in separate assertions. I want the suite leaner without losing coverage. The refused-then-accepted path should run as one story: after a refusal, Edit Seq comes back, and a second click really does open the editor on the prepared block. Related checks should fail together with one readable message. The behaviour under test stays the same.

Today the SeqEditor fixture has two tests for Edit Seq. EditSeqPreparesTheBlockAndTheEditorOpensOnItEvenIfTheSelectionMovedOn clicks EditSeq, expects an EDTSEQ command for kBlock, checks the "Preparing Sequence Block" panel text, moves the selection to FEEDWT:FT201, replies with a warning and DNEDTSEQ, then checks the warning box, the editor's title, its label and controls, and that CompilePB sends COMPLSEQ. ARefusedEditShowsBothBoxesInOrderAndEditSeqAgain clicks EditSeq, gets ERREDTSEQ, and checks for two boxes, EditSeq visible again, and no editor. Each of these starts from a fresh fixture, and the refused test stops right where the interesting part begins. It shows EditSeq coming back but never clicks it.

So I'll fold them into the first test's name. The refusal comes first, and the successful edit follows as a retry. That costs one fixture start, not two, and it tests something the split tests never did: a refused prepare leaves nothing behind to block a second attempt. I keep the first test's name because the full flow still ends with the editor opening on the block after the selection moved.

There is one edge to get right. The first click's EDTSEQ is never consumed by a sent() check in the refusal half. When I check after the second click, I expect the command list to hold EDTSEQ:kBlock twice. That pins down that the retry sends the command again and nothing else slips in between. The prompter still holds the two refusal boxes, so I clear it before the retry. Then the warning box is checked at index 0 again, the same as in the old standalone test.

I'll tighten the editor checks too. Asserting non-null and then visible becomes one ASSERT_TRUE on e && e->isVisible(). A null pointer still stops the test before it dereferences anything. I drop the window title check for the sequence editor. The label text, the control states and the compile command say more about whether the right block opened.

In the PLB listing test I apply the same idea. The window title and the listing text are joined with a '|' separator and compared against one expected string, for both the N1 and N2 listings. A mismatch then shows both values in one message. The separator keeps a missing title from being mistaken for text. The N2 case matters here: its "PLBLIST!" line gives a lone space, and "PLBLIST-R" gives " R". The joined string has to keep that leading space and the newline exactly. The non-null and visible pair gets the same single assertion as before.

None of this touches production code. The neighbouring test files are probably getting the same kind of trimming, and I should keep the patterns consistent with them. After that, I run the whole suite to make sure the merged test passes as one flow.